The test in which a hostile game points its debug log at a file outside its folder and names an outside folder in fastread.txt should catch any trace the game leaves outside its folder, not just changes to a file it planted there. It should also still show that the outside save folder appears when the user passes --development.

Today the test writes "keep" into outside/victim and links game/debugout.log to it. After the plain run it checks that the victim still reads "keep" and that outside/savedata does not exist. Because the test itself creates the outside folder, it cannot tell whether the game made that folder. Its check through the link also only catches changes to a file that was already there. The sibling tests for the log, the written text files and the instance lock are moving the same way. The log and text-file tests point links at targets that do not exist, and all three then check that nothing appeared.

So I point the link at a "victim" that is not there and leave "outside" absent. The plain run then has to leave both missing, and one check covers both: no file created through the link, and no folder made for savedata. The victim setup and the stream that read it back go away. The development run keeps its check that outside/savedata exists. I note there that this is the user's own choice. That run probably creates the missing parent folder as well, which I should confirm. The test must pin down absence after the plain run and presence after the --development run.